The sources and tests do not follow one consistent layout. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments on neighbouring lines do not line up. There is a stray double blank line between tests, and switch cases are written as one-liners. Running the project's formatter over the tree produces churn in files nobody meant to touch. I want the code brought to the formatter's style with no change in behaviour, so that later changes show only real edits.

In this socket transport test file the formatter disagrees with the current text in a few places. The `UnitProcess` argument list in `UnitProcessFaultOptions` is wrapped earlier than the column limit requires. The `duration_cast` assignment in `SlowUnitProcess` runs past the limit and needs to break after the `=`. The "configured" comment in `ServerAnswersUnknownTypesEmptyAndDropsOversizedMessages` does not line up with the "2 MiB announced" comment on the next line. There are also two blank lines before the comment block that introduces the stall and drip tests. None of this is a bug, but it makes the file fail a formatting check, and it adds noise to any diff touching these tests.

I am taking whatever the formatter emits as the answer rather than hand-tuning each spot. Hand edits would drift again, and the point is that a formatter run afterwards changes nothing. That means accepting some layouts I might not pick myself. Examples include aligned trailing comments, and concatenated string literals such as the C1 control and bidi examples in the display text tests, which get split across lines. Concatenation changes only where the lines break. It does not change the resulting string, so the escapes stay correct. The same pass touches the CLI child helper, the memory image, recorded unit, unit check and file type tests, and the status message switch, where each case puts its return on its own line below the case label.

The edits only move whitespace and line breaks, so every test should behave exactly as before. What I need to confirm is that the suite builds and passes unchanged, and that a second formatter run reports no differences. No new test is needed for a layout-only change.